The translate tests split one feature across two tests: one checks that the setup menu's translate works in each mode, and another checks print mode. Print is just another mode in that same menu, so it should be covered in a single test whose name says the menu either translates beside the drawing or prints, depending on the mode. The print part should still prove that output reaches the chosen printer at the right size, and that nothing is printed when no printer is chosen. Nearby session tests should get the same grouping and tidier line wrapping.

Right now the first test, TheSetupMenuTranslatesBesideTheDrawingAsItsModeAsks, loops over a table of modes and files. For each mode it checks the translated output, and it checks that d.plv still equals kDrawing exactly. A second test, PrintModeSendsThePageToTheChosenPrinterOrSaysNothingWasPrinted, runs translate_in_mode("PR") twice. The first run uses a separate Session named without, with no printer chosen. The second uses the fixture session s, with a PDF file standing in for the printer. Print mode is one row of the same menu, so I want it in the same test. I'll rename that test to TheSetupMenuTranslatesBesideTheDrawingOrPrintsAsItsModeAsks and make the print checks its closing section, with a short comment.

When I move the print body in, I have to check that the mode loop does not already use the fixture's s. If it did, the later s.put and the print script would inherit its state. The loop seems to work on its own per-iteration translated sessions, which is probably safe, but I still need to confirm that. The without session is already local, so it moves across unchanged. I'll rename the PDF from printed.pdf to s.pdf everywhere it appears: the print command, the exists check and the pdfimages call. That way the file is named after the session that prints it, which fits the naming of without. The GTEST_SKIP for a missing pdfimages stays after the exists check, so the mode checks and the printed-message check have all run before any skip.

The merged test must still pin down several things. The screen shows "THE DRAWING WAS SENT TO THE PRINTER." on row 5 exactly once. The PDF exists. It holds one image whose width is within 2 of 12 / 2.54 * 600, which is 12 cm at 600 dpi. Alongside this, I'll fold the two MenuScreens tests into EveryMenuWithAndWithoutADrawing, giving the drawing walk its own Session. I'll also rewrap a few lines that run past the column limit.